The directory views and the main window still expose accessors with opaque names such as thblist1, thblist2, AdvPopupMenu2, inlinkesTeilbildladen1 and neuesKombibildanlegen1. The settings page and the window's start-up entry point have the same problem. Readers have to guess which view is the original directory and which is the output, and what each menu entry does. I want the C++ interface renamed to say what each thing is, in plain English. Behaviour must not change: the same widgets, the same Qt object names, the same German labels and tooltip, and the same menu enabling rules.

Today `DirectoryViews` hands out its two thumbnail lists as `thblist1()` and `thblist2()` and its context menu as `AdvPopupMenu2()`. The click handler for the second list is `thblist2Click()`. `OriginalViewMenu` exposes its entries as `inlinkesTeilbildladen1()`, `inmittleresTeilbildladen1()`, `inrechtesTeilbildladen1()` and `neuesKombibildanlegen1()`, next to a `divider()` that already reads fine. The names carry no meaning in code. The test's assertions show that the first list is the original-directory view with the popup menu and tooltip, and that the second is the output view without them.

I am making this a pure rename of the C++ accessors. The accessors become `originalView()`, `outputView()`, `originalViewMenu()`, `onOutputViewClicked()`, and `loadLeftEntry()`, `loadMiddleEntry()`, `loadRightEntry()` and `newCombinationEntry()`. I am deliberately keeping the Qt `objectName` strings "thblist1", "thblist2" and "AdvPopupMenu2". Something may find these widgets by object name, probably a style sheet, a `findChild` call or a saved layout, so the strings stay until that has been checked. The test keeps asserting them, which makes that choice visible. The German tooltip "rechte Maustaste für Optionen-Menü" and the menu texts also stay as they are, because they are user-facing.

The rename reaches beyond this class. `TForm1` becomes `MainWindow` and `FormActivate()` becomes `startUp()`. On the settings page, `AdvDirectoryEdit1`/`AdvDirectoryEdit2` become `originalDirEdit`/`outputDirEdit`, and `AdvComboBox2`/`AdvComboBox3` become `outputWidthList`/`sizeLimitList`. That touches `buildSubsystems`, which adds the two views to the Original and Output pages. It binds the four menu actions to `SlotController::loadIntoLeft`, `loadIntoMiddle`, `loadIntoRight` and `newCombination`, and reads the two combo boxes for `CombinedViewHost`. `selectedOriginalPath()` also has to change. The page-switch test and the end-to-end road test use all of these names and have to follow. Other callers of the old names probably exist in the headers and the settings controller and still need a look.

One alternative is to keep the old names as deprecated forwarding aliases. That keeps two vocabularies alive in a small codebase where every caller can be updated at once, so I am not doing it. Another is to rename the object names together with the accessors. That risks silent breakage wherever a string lookup is involved, which the compiler will not catch. The accessor rename, by contrast, fails loudly at compile time for any caller I miss.

There are few edge cases because nothing behavioural moves. `setSideEntriesEnabled(false)` must still disable only the left and right entries. The middle entry, the divider and the new-combination entry stay enabled. `setThumbnailEdge` must still reach both views, and the default edge must stay 200. The output view's click path must still do nothing when no picture is selected. It must still show "Bildgröße : 40x30 Pixel" and the two "---" cut-out sizes for a readable file. For an unreadable file it must still route the error through the general message display and leave the status text untouched.

The existing tests are the right check, rewritten against the new names with every expectation kept. They should still confirm the object names, the tooltip and its absence, and that the popup menu is the same object the accessor returns. They should also confirm the menu's enabling rules, edge propagation, busy-cursor counting during fills, first-picture selection after showing the original directory, and the size display from the header. If all of these still pass unchanged, the rename has not altered behaviour.